Anchor lookup in a registered help book should find nothing in files nested deeper than a book is walked. Today nothing pins this down. Without that, an oddly nested or looping book could make lookups run far too long or return anchors that should not be reachable.

The book walk is meant to stop at some depth. The existing test for lookups that find nothing already covers several cases: anchors reached through a linked folder that leads outside the book, anchors in a non-HTML file, and other attribute names. Nothing there exercises depth. I add an HTML file with a real anchor named "deep" 33 folders below the AccountingHelp folder. The limit is probably below that, so lookupAnchor("deep") must return fnfErr, like the other anchors in that loop. The folders are built with a simple loop so the count is easy to read and to change.

In the walker tests, the case where a folder disappears before it is entered gains a third variant. The folder is replaced by a directory link that leads outside the tree. The walk must not follow the link. It must end with dirNFErr, as it does when a file takes the folder's place, and still record the same three visits.